The Add button's open-file dialog on the Qt build has to return its picks in the same form as the rest of the list code expects: a folder followed by each chosen file name, NUL-separated, in the order the user typed them. Today this path has no coverage, and I am not sure it holds that form. The same goes for filter strings written in the pipe-separated Windows style, such as "Excel Files (*.xl*)|*.xl*|". They need to show as proper filters in the dialog. Picks from more than one folder need a sensible shared folder. Without this, files added from the real dialog may be wrong or missing.

The window tests in this file feed the list through a fake dialogs object. They check what it was asked for, such as `f.dialogs.openedFolders`, and never run the real `platform::qt::QtDialogs`. So the path where a real `QFileDialog` turns a filter string into name filters, and its picked paths into a `FileSelection` result, is unchecked. Callers probably parse that result the Win32 way: the folder, then each name after a NUL. Any mismatch there would only show up for real users.

I want to keep the two conversions as small free functions, `selectionResult` and `nameFilters`, so their rules can be checked directly. The dialog test then only has to prove they are wired in. For the filters, "Books|*.xls;*.ods|" should become "Books (*.xls *.ods)": semicolons turn into spaces and the pattern is appended to the label. A label that already carries a pattern, like "All (*)" or "Excel Files (*.xl*)", is left alone, and the trailing empty entry after the last pipe is dropped. For the result, names in one folder come after that folder with no trailing slash, keeping the order the user gave: "b.xlsx" before "a.xlsx". Paths from different folders fall back to their common root, so "/x/a.xlsx" and "/y/b.xlsx" give "/" followed by "x/a.xlsx" and "y/b.xlsx".

To drive the real dialog, `openFiles` blocks in a modal loop. A short-interval `QTimer` can watch `QApplication::activeModalWidget()`, read the dialog's `nameFilters()`, point it at the fixture folder, type two quoted names into the "fileNameEdit" line edit, and accept. That depends on the dialog being Qt's own widget rather than a native one, so I need to check how `QtDialogs` builds it. The test should pin down the filter list, the `Chosen` outcome, the exact NUL-separated string, and the two helper cases above.